Dead-code reports for JavaScript and TypeScript flag object-literal keys as unused when the object is passed to code from another module. Examples are options to an imported function, `Object.defineProperty` descriptors, `addEventListener` options, arguments to an imported constructor, and JSX `style` objects. They also flag members of interfaces inside `declare module` or `declare global` blocks. That code reads these names elsewhere, so they should count as exported. Keys passed to the module's own functions should still be judged.

Today the export check for the script family looks at export statements and at listed exports (`is_listed_script_export`). A key in an object literal inside a call has no export of its own, so it looks dead unless something in the tree reads it. But when the callee is an import, a global like `Object`, a method on some outside object like `el.addEventListener`, or a JSX attribute, the reads happen in code we never parse. I want a check that treats such a key as handed to another module. It finds the root identifier of the callee by walking member, parenthesized and non-null expressions down to an identifier or `this`. Then it asks whether that root is one of the module's own top-level names. Those names are gathered once per parse and cached in thread state next to `script_listed_exports`, and reset in both parse entry points.

Required bindings (`const x = require(...)`) are excluded from the own names, because they stand for another module. Calls to a local function, a local arrow const, or `this.f` keep the key local. A key in an object literal inside a callback passed to an import belongs to that callback's body, not to the call. So I only match literals that are the call's argument, directly or nested inside one. Separately, anything under an `ambient_declaration` merges with outside names and counts as reached. The tests pin the call cases on both sides and the ambient ones, but not the required bindings.